The comment above the GpsReader test says PDOP from both dilutions is covered by "the pseudo-terminal test". That coverage now lives in the tests for the `sk720 nmea` command, so the pointer is stale. It should name the right place, so readers know where that behaviour is pinned down.

The comment over TEST(GpsReader, PublishesWhatTheReceiverSays) divides coverage among test suites. The parser tests above decide which sentences count. The acquisition tests cover the reader's stop request. PDOP derived from both dilutions is credited to "the pseudo-terminal test". That test probably no longer holds the PDOP check, since the assertion now sits with the `sk720 nmea` command's tests. A stale cross-reference sends a reader hunting for coverage that isn't where the comment says.

Only the comment is wrong. The test body and its framed GGA/RMC inputs stay the same. I'll reword the clause to credit `sk720 nmea`'s tests and keep the rest of the sentence intact, including the note that a disconnect waits for the stop request. Nothing runtime changes. I should still confirm that those command tests really exercise PDOP from both dilutions before I point readers there.